When a user starts a scan on a volume that has saved scan state from an earlier run, the prompt asking whether to reuse that state always appears in English, even when the application runs in another language. The question should appear in the user's chosen language, like the rest of the interface.

In OfferReuse, the reuse prompt is shown only when the state has an identity, `state.Matches(volume.diskDescription, volume)` holds, and an `ask` callback exists. In that case `kReuseQuestion` goes to `ask` exactly as written, with no translation. Other user-facing text probably goes through the catalog's `Tr` lookup, so this question stays in English in every locale. The fix is to pass the question through `Tr` and include "base/catalog.h". I leave the condition, the `true` return on acceptance, and the `DiscardScanState` fallback alone.

I would rather translate at the call than hand `ask` a key and let every caller translate. That keeps the callback contract simple: it receives display-ready text. I still need to check that `kReuseQuestion` is a catalog key, or source text, that has entries in the translation files, and that `Tr` returns something `ask` can take as a `std::u16string`. A test should use a non-English catalog with an entry for this question and check that `ask` receives the translated text.